The dialog helpers are still named in shouting macro style (DIAPASSWORD, DIAYESNO, DIATEXT, DIATEXTSELECT, sizebykb), which stands out against the rest of the Qt code. They should have ordinary descriptive camelCase names. Every call site across the panel and the tests should move with them, and behaviour should not change.

The helpers are plain functions. DIAPASSWORD builds a TextInputDialog, sets password echo and runs the input with a prompt and maximum length. DIAYESNO runs a QuestionDialog and returns whether it was accepted. Their all-caps names read like preprocessor macros, which misleads readers and clashes with names such as showMessage next to them. I am renaming them to askPassword, askYesNo, askText and askTextSelected, and sizebykb to sizeText. Signatures and bodies stay the same. In this page, enter_press and passwordGiven just switch to askPassword with the same arguments and the same comparison against kPassword.

A rename only works if every caller moves together. That means SystemToolsMenu, MainScreen, the stick import, export and update dialogs, JobDeletionPage, StickBrowser, the declaring header and the dialog test table. I'll grep for any remaining uses afterwards. Keeping the old names as aliases would keep the macro-like spelling around, so I won't. The existing tests for typed text, truncation, password, preselected text and yes/no only need the new names. They should still pass unchanged, which confirms behaviour is the same.